Today each generator judges names by its own rules. The shared file-name check and the cache generator's module-name check disagree on empty names and on length. And a check run before writing files cannot refuse what only one generator's output forbids, such as server-side names that are not ASCII. We want a single file-name rule everywhere, and we want each generator to refuse what its own code would break on before it writes anything.

Right now isSafeFileName carries its own rule in its body: it refuses "/", "%", "<", ">" and control bytes, plus anything longer than kModelNameMax. The cache generator has a private isFileNameSafe that also refuses the empty name but sets no length limit. So a module name can pass one check and fail the other. checkModel only knows modelProblem(module), so every caller gets the rules that all generators share and nothing specific to its road. I will make the file-name rule live in one place in name_rules.h as fileNameProblem. isSafeFileName then just reports whether that problem is empty. checkFileName prints the problem followed by kFileNameRule, instead of a hard-coded sentence that would drift from the rule. The header comment should point to that rule rather than list characters again.

For roads, I am adding an overload of checkModel that takes a CodeRoad and calls modelProblem(module, road). I chose an overload over a default argument so that existing callers stay exactly as they are. The two versions share their printing through a small helper, which keeps the "not written" message identical. The cache generator switches to fileNameProblem and modelProblem(module, CodeRoad::Cache). Tests should pin three things. An empty name is refused through both paths. The refusal message includes the specific problem. And a name that is fine for the cache road but breaks the server road, such as one that is not ASCII, fails only the road-aware checkModel.